Today the 3DS writer refuses a scene if a mesh's node is scaled at frame 0 so that its mesh is flattened or shrunk to nothing. Objects that pop in from nothing (grown from 0, flattened, scaled 0, scaled by a tiny number) are common in animation, so these scenes should be written instead. Both our own reader and lib3ds should then place every vertex where the scene has it at 0, 0.5 and 1 s.

The writer stores a mesh's vertices placed by the node's frame-0 transform, and readers invert that frame to get local points back. A frame scaled to 0 on some axis cannot be inverted. So the writer now refuses such nodes with a "flattens its mesh" message. The data-loss test lists that refusal next to NaN and out-of-range values, and it allows only a null's scaling of 0. I want to drop that refusal. The writer will instead pick a mesh frame that stays invertible, and the node track still carries the real keys. The data-loss test loses its flattening cases and its special ending text, and it now says simply "a scaling of 0". Scaling and values that really lie beyond a float are still refused by name. How the writer chooses that frame still needs working out in the writer itself.

The test has to cover the hard shapes. "Grow" scales all axes 0 to 1 over a second. "GrowX" keys only X. "Flat" and "Away" are flat in Z, at the origin and then turned and moved. "Zero" is scaled 0 throughout. "Thin" scales Y by a subnormal float and is rotated 45 degrees, so no axis of any frame holds that value. I'll add shared helpers that build these pop-ins and compute world points at frames 0, 15 and 30. In this file the new test writes with rescale off, reads the file back, and compares world points within 1e-4. A matching lib3ds test rebuilds the points from the inverse of the mesh matrix, less the pivot, through the node matrix.